Name reservations still report failures as bare negative errno values, while the callers that stage files beside their destination now report a Failure with a cause. Every caller has to translate those numbers itself, and the EEXIST case can easily end up with the wrong meaning. A reservation should report in the same terms as the rest: "destination exists" when the name is taken or has been taken over, "cannot commit" with the errno otherwise. Its intent files should also be named like every other temporary file of ours, so a later save or sweep recognises and clears them.

Right now `NameReservation::take` returns `Expected<NameReservation, int>` holding minus errno, and `fillWith` returns 0 or minus errno. `take` has two steps. `recordIntent` creates an intent file beside the target with O_EXCL and retries up to 7 times on EEXIST, giving -EAGAIN if every attempt collides. `createMarked` then creates the reserved name itself, locks it and writes the marker. `fillWith` gives -EINVAL when it is already filled or has no descriptor, and -EEXIST when `nameStillHoldsIt` finds the name no longer points at our file. Otherwise it returns whatever the rename returns.

The staging path now works in `Failure`. `StageTgaAsJpeg` passes `AtomicFile::create(..., NeverReplace)`'s error straight up. The old translation from `JpegWriteStatus` is gone, and the result codes keep DestinationExists and CannotCommit as stable numbers. A never-replace file probably takes its name through this reservation. Returning plain ints here would put an errno-to-cause mapping inside that caller, or in several of them. I'd rather the reservation say what happened itself. `take` becomes `Expected<NameReservation, Failure>` and `fillWith` becomes `std::optional<Failure>`, where nullopt means success, matching `CommitStagedJpeg`. The header comments change to describe causes instead of errno.

I'll do the mapping in one small helper in the anonymous namespace. -EEXIST becomes `Failure::of(FailureCause::DestinationExists, EEXIST)`, and anything else becomes `Failure::of(FailureCause::CannotCommit, -rc)`. The private steps `recordIntent` and `createMarked` keep returning ints, because they compose naturally as "0 or minus errno" and the conversion happens only at the public edge. So EINVAL and EAGAIN both come out as CannotCommit with their errno kept. I considered CannotCreate for a failed intent file, but from the caller's point of view the reservation is part of putting the file under its name. The errno still tells them apart in the log. The "name was taken under us" branch of `fillWith` still sets `filled_` before reporting DestinationExists, so the destructor never removes somebody else's file.

While I'm in `recordIntent` and `createMarked`, I want to stop wrapping a negative return from `open` in a `UniqueFd` and then asking the wrapper for the error code. Whether `UniqueFd::get()` hands back the exact negative value it was given is something I don't want to depend on. If it doesn't, the EEXIST retry check and the returned errno would both be wrong. So I'll keep the raw result in a local `fd`, return it when it is negative and not -EEXIST, and adopt it into the member only when it is a real descriptor. The loop condition on `intent_.valid()` then works the same way as before.

The intent file's name should come from `temporaryFiles::nameIn(folderOf(path_))` instead of `TempFileName::next`. All our leftovers then share one naming scheme that `temporaryFiles::isOurs` recognises, and the settings tests already rely on that. Other users of `TempFileName` and the sweeper's recognition of intent files still need a look to confirm nothing expects the old names. Callers of `take` and `fillWith` must also stop comparing against -EEXIST.

Tests should cover these cases. `take` on an existing name gives DestinationExists with errno EEXIST and leaves no intent file behind. `take` into an unwritable or missing folder gives CannotCommit carrying the real errno. `fillWith` returns nullopt on success, gives DestinationExists when the name has been replaced by another file (and leaves that file alone), and gives CannotCommit with EINVAL on a second call. An intent file that exists mid-reservation should satisfy `isOurs`.